Frames are drawn for the moment they are computed, not for the moment their light actually leaves the projector or appears on screen. So on a show synced to music the laser lags the beat. Users want an opt-in way to draw each frame for when it is played, in laser mode and in the preview. Because the music's own output can also be delayed, they want to give that delay in milliseconds, within a sensible bounded range.

Today the Options struct, the shared header for parsing, holds the OSC and clock settings, such as clockTimeout, but has nothing for timing a frame to when it is played. The preview, for one, asks the time provider for the current time. I will add a bool onBeat, defaulting to false, and an optional latencyMs. An optional is better than a double defaulting to zero, because the parser can then tell that --latency was given without --on-beat and refuse it. The bounds go next to readFloat as the inline constexprs kLeastLatencyMs (-200) and kMostLatencyMs (1000). The parser can use them, but its usage text and refusal message still spell out -200 and 1000, so the numbers do not live in one place.

The parser needs readLatency. It rejects an empty string, trailing text such as "40ms", ERANGE, NaN (the negated comparisons catch it) and values outside the range, with both ends inclusive. It also needs two conflict checks: --latency requires --on-beat, and --on-beat is refused with --render, --export-ilda and the listing modes. Tests should cover the boundary values, the exact refusal message, and --on-beat being accepted on its own for the preview. The preview and the laser output then have to turn latencyMs into a clock offset.